Today a workstation's reachability can only be probed from inside the main program's own workstation check, one at a time. The tool should offer `glimmora ping WORKSTATION` to probe a single workstation from the command line. The probe should also be usable from several threads at once.

Right now the header offers LoadIcmpLibrary, PingHost and the ping result codes. PingHost resolves a name, probes the first IPv4 address and fills resultText. It relies on the program's start-up having already started the system socket library, which name resolution needs (Windows Sockets on Windows). A new `ping` command, or any worker thread, does not go through that start-up, so it has nothing that starts the library. I want a small RAII holder, SocketLibraryUse, that starts the library in its constructor, releases it in its destructor and exposes started(). On platforms that need nothing it does nothing. I make it non-copyable so that one start is never released twice.

I also document PingHost as safe to call from several threads. The new Linux echo channel backs this up: each probe opens its own socket and takes an atomic identifier. The Windows path still needs a look to confirm the same holds there.

Alongside this I add RunPingCommand, register it in the command table, and map ping results to exit codes. Tests should pin down:
- the usage error code 64 and the `--help` output;
- the exit-status mapping for each ping result;
- concurrent PingHost calls not interfering with each other.